When a year's computed values overflow or become undefined (bad input data, a huge efficiency loss, decade values near the float limit), the result reports get "inf" or "nan" written into them as if they were real numbers. A run should stop with a clear error that names the offending year instead. It should stop before anything from that year reaches the reports, so they never carry corrupt figures.

Today FIM_ANO writes the water-balance block first and then goes over the decades. For each decade it divides NDEC by 1 - EA/100 and writes that decade's row straight away. The monthly sums are built inline: tabela_balanco has its own loop starting from 0, and SOM has a separate expression. Nothing checks the values, so an infinite decade value or a NaN lands in BAL and NRG. So can two large decades whose sum goes past the largest float, or a gross requirement that overflows only after the division. Because of the ordering, an error found partway through would leave a block half written.

So I move the gross conversion to the top of FIM_ANO and then check every table before any output. The tables are NDEC, PVD, ESUPD, PD and ETD: each decade value and each monthly sum must be finite. That only works if the checked sum and the printed sum are computed exactly the same way, so both go through one shared helper. The check throws ErroFicheiro naming the year, and I declare it in the header so other code can use it. The header comment must now say that NDEC is made gross first and that the function can throw. A test should cover four cases: an infinite decade, a NaN, two 2e38 decades whose sum overflows, and 3e38 with EA 50. After each one, BAL should still hold only its title and NRG only its creation lines.